The Viterbi lane path that aligns a whole sequence table in SIMD groups sits in one long function. It checks whether the lanes apply, picks and orders the sequences, sets up scratch space, and then runs each group from the forward pass through traceback to the results. With everything in one body it is hard to read and to check, and the group step cannot be reused or changed without touching the rest. I want the steps separated so each can be understood and tested alone. The results must stay exactly as they are today.

Today `lanes_align_table` does everything in one function. It checks the global conditions (`dp_lanes`, a nonzero `lane_width()`, a table, an `FB` model) and sends decoding or path-posterior styles to `lanes_posterior_table`. It then decides whether the Viterbi lanes fit this engine: not a seqmodel, `DP_STYLE_VITERBI` with traceback, one track, no more than `LANE_LETTERS` letters, a `dpspace`, and a running sum of `d2d` over nodes 1..L+1 that stays within ±`DP_SAFE_MAX`. After that it builds the tables, collects and stable-sorts the sequences by length, allocates a 64-byte-aligned scratch block, the path vectors and the walks, and loops over groups of W. Inside the loop it fills the `LaneGroup`, lays out the store, runs the AVX2 or AVX-512 pass, traces, and writes `path_cost`, `dp_cost` and `served` per lane.

Nothing here is a bug. The issue is that four separate concerns share one scope, so the loop body reaches for locals from far above: `space`, `rows`, `walks`, `paths`, `lane_of`. That makes the group step impossible to reason about on its own. I'll split it at the natural seams. One predicate answers whether the Viterbi lanes apply to an engine. One function builds the ordered work list and fills `lane_of`. A small struct holds what every group reuses: the scratch vector, its aligned row pointer, the per-lane paths and the walks. One function runs a single group into the `LaneRun`. `lanes_align_table` then reads as the sequence of those steps. The traceback side is being split the same way in parallel, with the per-row walk pulled out of `lane_walk_segment`, so the two halves end up shaped alike.

I'm keeping the order of the early returns exactly as it is. The posterior dispatch still happens before the Viterbi-specific checks, so moving those checks into the predicate must not move them ahead of it. The "fewer than W sequences" early return stays in the caller, after the work list is built and before any `LaneRun` is allocated, so that case still falls back with no `LaneRun` allocated. I considered folding the scratch setup into the group function, but that would reallocate per group, so the shared struct is allocated once per table instead.

A few equivalences need care. The group's row count now takes the maximum of `g.seq[l].n` rather than `seq->length`. That is the same value, because `lane_of[i].n` is set from `seq->length` when the work list is built. Entries of `lane_of` for sequences that aren't served are value-initialised by `assign`, just as the sized constructor did before. The group function gets a pointer into `work` plus a `used` count. The last group may be partial, so `used` is the minimum of W and what remains, exactly as now. When `lane_group_store` declines a group, the function returns early, which matches the old `continue`: those sequences stay unserved and are left to forback2.

Nothing else should need to change. The helpers are file-static, and `lanes_align_table` keeps its signature. The `checkpointed` counter, the `progress_done` calls and the per-lane skips on `g.failed`, a negative walk length or a path that isn't ordinary all move unchanged into the group function.

A test should pin down identical output before and after on tables that exercise the edges. That means a table with fewer than W usable sequences, which should return null. It also means a count that leaves a partial last group, ties in length so the stable order matters, a sequence long enough to trigger checkpointing, and, if one can be built, a lane that fails or walks off the ordinary paths. For every index the test should compare `served`, `dp_cost` and `path_cost`, along with `checkpointed`, under both AVX2 and AVX-512 widths where the machine allows.